The icon grid misbehaves in two ways when it sits in a scroll area. When the grid gets shorter, for example after a resize that puts more cells in each row, it does not keep the reader's place. The scroll position ends up too far up, as if the proportional adjustment were applied twice. Separately, tearing down a scroll area that holds the grid can touch the area while it is half destroyed. The grid should keep its relative place, and teardown should be clean.

In updateSize the view computes a new height, calls resize, and only then reads documentVisibleRect to rescale the origin by newHeight over oldHeight. When the frame shrinks, the resize already lets the scroll area pull the origin in to the new end. Scaling that clamped origin by the ratio applies the proportion a second time, so the view lands too high. I will capture the visible rect before resize, so that the ratio applies to the origin the reader actually saw. I keep the oldHeight > 0 guard as it is. Growing frames were never clamped, so for them the result does not change.

The event filter and attachToScrollArea call _scrollArea->viewport() on every use. While a QScrollArea is being destroyed, its viewport can still deliver a Resize event to the filter. Asking the half-destroyed area for its viewport at that point is not reliable. I will keep the viewport in its own QPointer<QWidget> _viewport and compare against that. I will also make _scrollArea a QPointer<QScrollArea>, so that it reads null once the area is gone. The filter checks the event type first and uses only stored pointers. Detaching removes the filter from the stored viewport rather than asking the old area for it. The header needs QPointer and the full QScrollArea include in place of the forward declaration.

A test should set a scroll position partway down, shrink the content, and check that the new origin is the old origin times the ratio, not a clamped value scaled again. A second test should destroy a scroll area that owns the view, with the grid visible, and check that nothing goes wrong.